The lockstep tests only cover a challenger who plays on a table design. They never cover a listener who already has its own design loaded when the challenge arrives. In that case the received design should replace the listener's own for the whole match, and both sides must still see the same shots with the same balls after each. A regression there would put two players on different tables without anyone noticing. Add a lockstep case for it.

Today each entry in kGames has a single optional design, the file the challenger plays on. The test joins it to GAME_DATA_DIR and sets it on side a only. Side b always starts with no design loaded, so nothing checks what happens when the listener already has one. The link code nearby is changing how a challenge is allowed to go out (ChallengeCanBeSent, the menu state). The design text rules are changing too: the match length now only has to fit in a nine-ball design. That makes it the right time to pin down how a design and a loaded design interact. I'll give Game_ a second optional field for the listener's design, defaulting to nullptr so every existing entry keeps compiling unchanged. When it is set, the test sets b.design the same way it sets a.design. That is simpler than a separate test, because the lockstep comparison of shots and balls is exactly what should hold.

The new case copies NineBallDesign: best of 3, the same seed and strikes, pushout answered Yes on both sides, and nine_centre.tdf for the challenger. It gives the listener hex.tdf, so the two designs are clearly different. Nine-ball matters because that is the design whose receiver reads the match length. The test should show the listener plays the whole match on the challenger's design and stays in step shot by shot.